Two save-related test files each define their own identical copies of helpers that read a file's raw bytes and list a folder's entry names in sorted order. The duplication means any fix or tweak must be made twice and can drift. The tests should share one definition instead.

Right now the SaveJob test file and the save-pipeline test file each carry a private bytesOf, which reads a path into a vector of char through a binary ifstream, and a private folderNames, which walks directory_iterator, collects filenames as strings and sorts them. The bodies are the same. A shared test-support header, support/folder_files.hpp, is the natural home, with both functions in a test namespace. Each file then includes it and pulls the names in with using declarations. That way the many existing call sites stay untouched and nothing gets renamed.

The new header needs the same includes the local copies relied on: fstream, iterator, algorithm, filesystem, vector and string. Each test file may have included some of these only for these helpers, and they can probably be trimmed later. The shared versions must behave the same way. A missing file should still yield an empty vector, and folderNames must keep its sorted order, because the tests compare its result against literal name lists. No new test is needed. The existing save tests passing unchanged is the check.